Updating albums from FreeDB blocks the main window. Every lookup, tag write and rename runs on the window thread, and the update code has to keep letting pending events through so that the Stop button and repaints still work. That is fragile, and it ties the update logic to the window. I want the single-album and batch updates to run off the window thread while the progress window shows their progress. Stop must still finish the current album and then end the batch. Afterwards the caller needs to know which albums were processed, how many succeeded, whether the run was cancelled and what each lookup found.

Today `FreeDBUpdateAlbum` takes a `std::atomic<bool>& cancel` and clears it at the start. The view has a `Pump()` hook that the update calls before each match read and after each tag write, so the cancel button and repaints get a turn. `RunFreeDBBatch` also takes an `afterAlbum` callback, which the owner uses to re-key each album and mark the list modified, and it returns just the count of successful albums. All of this assumes the update runs on the window thread and hands control back to the event loop now and then. That is why it has to pump at all.

The cleaner way is to run the batch off the window thread. The view then becomes something that is simply called on the thread the update runs on, and `Pump()` has no reason to exist. The cancel flag moves into the shared progress object, `TProgress`, which also counts total and done, so the progress window can track it. The update takes it as `const TProgress&` and only asks whether a cancel was requested. It no longer clears anything, so each run gets a fresh progress object. A per-album callback would fire on the worker thread and re-key albums there, which is the wrong place. Instead the batch returns a result holding each processed album with its outcome, the updated count and the cancelled flag. The owner walks that list afterwards on its own thread. Each album's result also carries the last comment shown, so the owner can report what the lookup found without listening to the view.

The tests need to follow this. `FakeView` loses its `onPump` and gets an `onOverall` hook fired from `SetOverallBar`. That is now the only per-album point where a test can act, and it is a natural place for the simulated Stop press. In the cancel scenario, the second `SetOverallBar` call happens at the start of the second album, so cancelling there lets that album finish. I expect `Updated == 2`, `Cancelled`, `Done() == 2`, only the first two albums in the outcomes, and the third album still Red. In the plain batch run I check `Total() == 5`, `Done() == 5`, no cancel, zero updated, and that the first outcome's comment is "No album found on FreeDB".

The canned read replies in the tests are bare field lists with no status line and no closing dot. The comment code now distinguishes a reply that was cut short, so those fake replies would probably read as truncated rather than as real answers. I need to give them the `210` header and the `.` terminator so they test what they claim to test. That includes the "no artist" case, which must still end with "No album information found."

The apply options also need `JournalFolder` set. Renaming the files and rewriting the playlist are treated as one change, which probably keeps a journal on disk. I point it at the system temp directory so the tests don't write next to the program. The first test's `cancel{true}` trick, which relied on the flag being cleared at the start, goes away with the fresh progress object.

Outside the tests, the controller has to measure durations on its own thread, since the sound system belongs there. It then hides the main window's painting while the modal progress window runs, runs the batch off the window thread, and applies `AlbumChanged` to each outcome afterwards. `ReadMatches` and the tag-writing progress lambda lose their `Pump()` calls.